The file/folder chooser parameter has a read-only edit, and its browse dialog only opens files that already exist. Users cannot name a new file, for example an output file, by typing it or choosing it. Also, choosers show no glyph until a dialog supplies images. Choosers should accept a new name and show sensible default glyphs.

Right now TChooser makes its QLineEdit read-only with click focus, and it passes focus to the browse button. A value only comes in through BrowseClick, and that uses TcPrompt::OpenFileName for files. An open dialog insists the file exists, so a parameter that names a file to be created cannot be filled in at all. I want the edit to be editable with strong focus and to become the focus proxy. textEdited and editingFinished should both call NotifyChange, so a typed path reports a change just as a chosen one does. The file branch should use a dialog that also takes a new name. Whether the file must already exist becomes the connection's concern, not the widget's. I'll update the class comment to say so.

Separately, TParameterPage's m_images starts as null, so a chooser has no glyph until SetImages is called. I'll keep the style's SP_FileIcon and SP_DirOpenIcon pixmaps in the page and point m_images at them by default. If there is no page, I'll fall back to QApplication::style(). Tests should check that typing fires the change, that the edit takes focus, and that a nonexistent filename can be chosen.